The test support code carries a platform-file layer that the tests are moving away from. The POSIX permission tests now work with the system calls directly. The Windows side still defines helpers for creation time and file attributes that nothing should need any more. The Windows helpers should shrink to what the tests actually use, so the support code stays small and easy to keep correct on both platforms.

On Windows, the helper file now offers three helpers beyond time reading, time writing and command running. `CreationTime` reads `ftCreationTime` through `Information`. `Attributes` returns `dwFileAttributes`. `SetAttributes` wraps `SetFileAttributesA` and throws `std::runtime_error` on failure. The permission test on the POSIX side no longer includes `PlatformFiles.h`. It calls `chmod`, `chown` and `stat` itself, so the cross-platform helper surface is shrinking. I'll drop these three helpers rather than keep them around unused. Their declarations in the shared header probably need to go as well. Before deleting anything I still need to search the Windows tests for remaining callers.

While I'm in the file, `ToNative` can return an aggregate initialiser instead of filling a local field by field. `FILETIME` declares `dwLowDateTime` before `dwHighDateTime`, so the brace order has to be low half first, then high half. The comment in `WriteFileTimes` gets a light rewording only. The open call still asks for `FILE_WRITE_ATTRIBUTES` with backup semantics. `FromNative` and `Information` stay because the time helpers probably still use them; I should confirm `Information` isn't left unused. The proof is a clean Windows build plus the existing file-time tests passing. Those tests pin down that writing times and reading them back still round-trips exactly through `ToNative`.